The `--format` help lines and each report's column names are written out separately in several programs. They should each be defined once, in a form that can be shared at compile time. Then every program's help and its CSV/JSON header come from one place and cannot drift apart.

Today `format_help` is declared `extern const char* const` and defined in the rows source file. Its value is not a constant expression, so a header-level constexpr table of a program's option help lines cannot hold it. The programs therefore each list `core::format_help` by hand, beside `core::min_coverage_help` in all but the top-ten program. I will make it an `inline constexpr char` array in the header with the same text, drop the out-of-line definition, and have the programs build their help from per-report option-help arrays through `std::begin`/`std::end`. That means each of those programs needs `<iterator>`.

`row_writer` takes a `std::vector<std::string_view>`, which cannot easily be a shared compile-time constant. I will take one comma-separated `string_view` instead and split it in the constructor. That is why the top-ten writer can pass `top_ten_columns`.

There are some edge cases in the split. A name with no comma gives one column. An empty string or a trailing comma gives an empty column name. Column names can no longer contain commas, which is acceptable for these fixed names.

The rows tests should pass strings like "name,n,x,when". They should check that the single-column "a" still yields "[]\n" and "a\n". They should also check that the field-count failures keep their messages.